The ADIF code calls the bracketed "<NAME:LENGTH>" header of a field `spec` in some places. The CSV readers are being consolidated at the same time. The ADIF naming should match across the files and read clearly as an ADIF tag, so the code is easier to follow. Behaviour must not change.

In adifRecords, the text between '<' and the matching '>' is held in a variable named `spec`. If it has no colon it must be exactly "EOR", which counts a record. Otherwise the part after the colon is read as the data length and checked against the buffer size. The companion adifFields function uses the same name for the split parts of that header. ADIF calls this bracketed element a tag, so "spec" is a vague name for it. I am renaming it to `tag` in both functions so they read alike.

This is a pure rename. The comparisons (`length <= 0`, `close + 1 + length > adif.size()`, the "EOR" check) and the return values stay exactly as they are. No new helper is worth it here, because the two functions parse slightly differently, one with `indexOf(':')` and one with `split(':')`. The existing ADIF tests should pass unchanged. Counts for well-formed input, and -1 for a bad length or an unterminated tag, are what they need to keep pinning down.